The program starter should stop depending on the C++ standard library and on recent glibc-only functions. Today it relies on std::string, std::vector and other C++ runtime pieces. It also uses posix_spawn_file_actions_addclosefrom_np and the pidfd wrappers from sys/pidfd.h, which not every C library provides. That ties the starter to one toolchain and one library version. We want the starter to build against other C libraries and without the C++ runtime. Its behaviour must stay the same: the run file, the stop-request path, the moved "ended" record and the kept output.

The run file wrapper currently owns its path as a std::string, moved in through the constructor. requestPath() builds the stop path on each call. It uses rfind(".run") to cut the stem, or keeps the whole path when ".run" is absent, and appends ".stop". end() writes the "end"/"result" lines with std::snprintf and std::time. On a full write it splits the path at the last '/' with rfind and substr, and renames the file into "ended/" under that folder, or under "." when there is no slash. The std::string use here is one of the things tying the starter to libstdc++. The other files get the same treatment: the close-from spawn action becomes a raw close_range call in main, and the pidfd calls become syscall wrappers.

I'll have the constructor take a const char * and keep the pointer itself rather than a copy. The only caller passes argv[1], which lives as long as the process, so that is enough. I'll also check that KeptOutput and the other callers pass strings that outlive their objects. isFileAt takes the same pointer and calls lstat on it directly.

requestPath() has a subtle point. It is called once from main and its result is used for mkfifo, open and later unlink, so it must be stable. I'll compute it once in the constructor into a fixed member buffer and return a const char *. To match rfind I need the last ".run", not the first. With only strstr available, I'll keep searching from one past the previous hit until there is none. A path like "a.run/b.run" must still give "a.run/b.stop". I'll write the stem with snprintf using a "%.*s" precision, so no intermediate copy is needed. If the result does not fit, I'll leave the buffer empty rather than truncated: a truncated path could name some other file. An empty name simply makes mkfifo and open fail, and main already treats a failed open as "no requests". That path through main still needs checking, and so does the stop-file cleanup.

In end(), the rename target goes into a local 4096-byte buffer, built from the part before the last '/' found with strrchr, then "/ended/" and the name. Without a slash it becomes "./ended/" plus the name, as before. If snprintf fails or the result does not fit, I skip the rename. The file then stays where it is, with its end record already written, which is better than renaming to a cut-off name. The write itself only changes spelling, to size_t and the unqualified C functions.

The header has to change alongside: the constructor's signature, m_path becoming a const char *, a char array for the request path, and requestPath() returning const char *. The includes switch to the C headers, adding string.h for strstr, strrchr and strlen, and dropping string and utility.

A test should pin down the request path for "x.run", for a path with ".run" in a folder name, for a path with no ".run", and for one too long for the buffer, which must come out empty. It should also check that end() moves the file into "ended/" both with and without a folder part. And a descriptor that is not the named file must still be ignored in favour of opening the path.